Settings are read and written by passing the key name as a free string, for example "RemindTermsChanged", "UpdateCheck" or "LastOpenedTermList", in both the main window code and its tests. A mistyped key compiles and then quietly reads or writes the wrong entry. Every call should name the setting in a way the compiler checks, so a typo fails the build.

In this test file the main window tests write RemindTermsChanged as "-1" before the exit-with-unsaved-terms check, and write UpdateCheck as "0" before checking that the update timer stays inactive. Both keys are spelled out in QStringLiteral. TfrmMain, the terms tests, the quick list tests and the browser destination tests use the same raw strings for RemindTermsChanged, LastOpenedTermList, LastOpenedQuickList, Browser and BrowserOther. Nothing ties the writer's spelling to the reader's. That is the weakness: a typo in a test just creates a new entry, and the behaviour under test never sees it.

I will give WriteSetting, value and boolValue overloads that take a Setting enumerator, and change every call site in the same pass, including Setting::UpdateCheck in this file. I keep the values as strings ("-1", "0"), so stored data and the meaning of boolValue stay as they are. Where a test only needs a boolean, a small boolText helper is neater than a literal. The existing tests should keep passing as written, since they already cover reminders, remembered files and the update timer.